The case-insensitive LIKE search, in upper or lower case, reads texts with accents or other scripts byte by byte. It must stop doing so for the few characters whose case change produces ASCII letters. Today that check is all or nothing: one such character in a text sends the search down the slow path, whatever the pattern asks for. The search should leave byte-level reading only when the pattern uses a letter that the character can actually produce. The results must still match Qt's case rules exactly.

Right now `caseMapsIntoAscii` answers only whether a text holds a character whose upper or lower case contains ASCII. `EveryCharacterWhoseCaseAddsAsciiLettersIsKnown` checks that answer against Qt for every code point, alone and amid other text. The answer is too coarse. A character that only ever yields, say, an "s" or a "k" forces the careful path even for a search like "%ab%", which can never match it differently. Probably the fix is to keep, for each known character, the set of letters it gains, and to let the matcher pass in the letters its pattern uses. That is the form the test now assumes: `caseMapsIntoAscii(text, letters)`, with `letterBit` and `kEveryLetter` to build the mask. The implementation side needs a look to make sure the table and the pattern mask agree.

A single bit per character would not be enough, and neither would trusting a hand-written table. So the exhaustive test has to grow. For each code point I collect, from `toUpper` and `toLower`, every ASCII character that is a letter and set its bit. The test then pins four things. The plain answer still matches Qt. A character that gains ASCII must gain at least one letter, because if it ever gave a digit or punctuation, a letter mask could not describe it. Asking with exactly its letters must report it. Asking with every other letter, `kEveryLetter & ~letters`, must not report it. Together these force the table to list no letters beyond those Qt produces, and at least one of them, though not necessarily all of them.

The random-text agreement test must also exercise the new narrowing, since so far its patterns mostly used "a", "b", "é", "ñ" and "ß". I add both cases of S, I and K, because these are probably the letters gained by characters like the long s, the dotless i and the Kelvin sign. I also add "FI"/"fi", which a ligature probably expands to, so a multi-letter gain is covered. "CZ"/"cz" goes in as well, probably as letters no special character gains, so that those searches show the byte path still gives the same matches as Qt.

An edge case to keep in mind: the mask is built from ASCII letters only, so the test reads `c.unicode() < 0x80` before calling `isLetter`. The existing check of each character amid other text stays as it was.